Several tests that need a full disk, or a disk with only a set amount of room left, each fill the test file system by hand, and each does it a little differently. Some never check that the filler file opened, some never synchronise it, and one shrinks it by a spare amount without guarding against the filler being smaller than that. The set-up can quietly fail and leave the test measuring the wrong thing. Each test should get the same reliable full disk, and should report a set-up failure when it cannot.

Today each test opens a filler file in the mount, writes 4096-byte blocks of 'f' until a write fails, and closes it. The full-disk test ignores a failed open, so with fd at -1 the loop just ends and the test carries on against a disk that is not full. The reservation test truncates to size minus 8192 without fsync. The failed-save test truncates by d.spare and does fsync, but builds the path from at instead of mount. None of them check close, and ftruncate can get a negative length if less was written than the spare amount. The same inline loop appears in a Quon test too.

I want one shared helper beside freebytes, taking the directory and the spare bytes. It opens dir/filler with O_CLOEXEC and returns false if that fails. It writes blocks until the disk refuses, then truncates to size minus spare, or to 0 when the size does not exceed spare. It fsyncs, closes, and returns true only when truncate, fsync and close all succeed. Always synchronising keeps the freed room settled before a test reads freebytes, which the reservation and Quon tests compare against. The full-disk cases pass 0. Every caller turns false into childsay("set-up") instead of going on. I need to check that at in the failed-save test names the same directory as mount, probably mount plus a slash, so passing mount keeps the filler where it was.

The helper's declaration goes in the shared header, with a comment saying it leaves a disk that is full or has just the spare room. The tests still pin the same outcomes: the full-disk save keeps the old content, a late write failure cuts the file back, a failed save leaves the old file. Now a broken fill shows up as a set-up failure, not a wrong result.